The main window's QSL queue button (button 8) opens nothing today, so users cannot build a queue of QSOs for label printing from the main screen. Pressing it should open the QSL queue window as a modeless window, alongside the main window. A second press should bring back the same window, not a duplicate. Closing the main window should also take the queue window away, the same way it already does for the cluster client.

Right now the opener table gives button 9 to the cluster client through WindowRegistry::show<FormPacket>(), and the expeditioner button has its own wiring. Button 8 has no opener, so the QSL queue form is unreachable. I'm registering opener 8 in RegisterWindowOpeners the same way as opener 9, with WindowRegistry::show on the queue form. That gives single-instance, modeless behaviour without the button managing the window itself. The form is a QWidget with Qt::Window and WA_DeleteOnClose, not a QDialog, so it never goes modal, and the registry looks it up when the button is pressed again.

The window-opener test should pin this down with a new slot that runs before clusterButtonAndMainClose, since that slot has to stay last because it closes the main window. The slot checks that button 8 is enabled. After the first trigger it checks that WindowRegistry::existing returns a visible, non-modal queue window. After a second trigger the registry must still return the same pointer. In the closing test I grab the queue window, if there is one, before m_main->close(). Afterwards I assert it is gone or hidden. I allow "hidden" rather than requiring deletion, because how the main window tears down its children still needs a look.